The main window can only read the book appended to the running program itself. It should also be able to open the book payload from another file, for example a packed book program. That lets a book be viewed or checked without running it as its own executable.

Today TFrm_Main takes no arguments, and ExtractBookPayload always passes OwnProgramPath() to ExtractPayload. The window therefore only ever shows the payload of the program that is running. Nothing lets a caller point it at a different packed file, such as the OUT that quirn-pack writes.

I add an optional QString bookFile to the constructor, defaulting to empty. I make the constructor explicit, since it now takes a single argument. The window keeps the value in a new member, FBookFile. When FBookFile is empty, ExtractBookPayload still uses OwnProgramPath(), so existing callers that construct with no argument behave as before. I chose a constructor argument over a setter because FormCreate runs during construction, before the window is shown, so the path has to be known by then.

A test should check two things. First, that a window given another packed file extracts that file's book. Second, that with no argument it still reads its own program. Where the caller gets the path from, for example a command-line option, still needs a look.